Uncorrectable MetOp and FY-3 frames always go into the product as zeros. That throws away bytes that are often nearly right, and some users would rather have them. I want a command-line option that writes those frames' bytes as they were received. Frames that are missing entirely should stay zeros.

The command-line parser maps each switch to a member of the settings, either through overrides_ or through a bool field on s. The help text lists the debug and working-file options next to --keep-files and --full-cadu. Settings now has a KeepUncorrectable bool that defaults to false, and StageHost exposes it. The run start copies it into chain.Counts.keep_uncorrectable. What this file still lacks is a switch users can type, so I am adding --keep-uncorrectable to the same table, set to true, just like --full-cadu. I am not adding a negating switch: the default is already off, and the --manchester / --no-manchester pair exists only because that choice overrides a satellite default.

The help text needs care. The option applies only to MetOp and FY-3, and missing frames are still written as zeros. The help should say both, so nobody expects gaps to be filled. Tests should check that the switch sets the setting and that leaving it out keeps the default of false. The byte-level effect of the option is tested in the chain stages.